The three one-line path accessors in this test fixture (machine folder, user hive file, machine hive file) are written as single-line bodies. The neighbouring methods use multi-line bodies. These accessors should follow the file's formatting style so the class reads consistently and future edits diff cleanly. Behaviour must not change.

Right now machineFolder, userHiveFile and machineHiveFile each have their whole body on one line. The methods around them, like the one that ends with the home/.local/share path and openToOtherUsers, put each body on its own lines. This is a formatting cleanup only. Each accessor keeps its exact return expression: dir_.file("machine"), dir_.file("home/.config/zorbit/registry.db"), and machineFolder() + "/registry.db". No paths or logic change.

I could leave them as they are, or change the formatter config to allow short functions on a single line. Either way the file would keep two styles side by side. So I'm only expanding these three to match the rest of the file. Callers and other files are not affected. No new test is needed. The existing tests that use these paths should still pass, because the returned strings are the same.